When an online request fails, the menu screens show the player the transfer library's raw English error text, which is not in the player's language. The player should see only localized lines: the HTTP status code when the server sent one, plus the connection hint. The raw library wording should go to the log.

Today `HttpUploader` keeps only `failureText`. That string is either the library's error or an English sentence naming the status. `ContextOnlinePage::reportUpload` and the network wizard's `reportTest` put that string straight into the menu, so a French or Japanese player reads English. Parsing the number back out of the sentence would be brittle. Instead I'll store the status as a number, `failedStatus`, and expose it through a `failureStatus()` accessor. It is set only when the reply came back with a non-OK status. It stays 0 for a dropped connection or a broken reply, so "no status" needs no extra flag.

On the screen side, one shared helper adds the localized status line when the status is nonzero, then the check-connection hint, then the screen's closing line. `takeOutcome` logs the library text whenever the outcome is FAILED. The uploader tests should check the status for each case: 404 and 204 keep their codes, while garbage, reset and successful replies give 0. The screen tests should check, in more than one language, that the status line appears and that the English text shows up only in the log.